When a fleet update is resumed after an interruption, a device whose last history entry is still pending gets sent again without question. Nobody knows whether that device already got its images. On resume such devices should be skipped and marked interrupted, and sent again only when a retry of interrupted devices is asked for.

Today Run_Fleet_Update builds a Device_Request for each device and passes it straight to session.Run. The Device_Update it fills records only passed, sent, busy, interrupted, duration and the post-flight text. Nothing tells the session to check for a pending newest history entry. A device whose earlier send was cut off is therefore compiled and sent again on resume. The check belongs inside Update_Session::Run, after the lock is held. Only then is a pending entry sure to belong to no running update. A check in the fleet loop before the call would race with another sender, so I won't put it there.

So the request gets a leave_interrupted flag, set here to the opposite of options.retry_interrupted. A Left_Interrupted stop feeds a new left_interrupted field on Device_Update, which Run_Fleet turns into an Interrupted line. That line does not stop the run unless the progress cannot be written. The GUI fleet path needs the same wiring. The single-update front ends must handle the new stop as an error. The test should pin down both values of the flag: left alone means nothing is launched, the history still holds one entry, and the message says it is not known whether the device got the images. Sent all the same means one launch and two entries, and in both cases the lock is released.